The command-line backup and restore for the transponder fall short of the windowed app. Backup always writes the file the same way, with no choice about whether passwords go into it. Restore programs whatever the file holds, including switching the cloud service on, without asking for the user's consent to the cloud terms as the window does. After a restore that changes Wi-Fi settings, the user is not told that the Wi-Fi module restarts when kora-ctl disconnects. The command line should let the user choose to include passwords, and it should refuse to enable the cloud unless the user passes --accept-cloud-terms. A dry run should mention that requirement, and the restart notice should be printed.

Right now RunBackup takes a target and a file name, and inside its RunSession lambda it calls WriteConfigFile with the device, the config source and the current UTC time. Nothing decides about passwords. RunRestore reads the file, builds a plan and returns early on a dry run. Otherwise it creates a TConfigRestore, prints per-group results and ends with "Restore complete." or "Restore incomplete". It never looks at whether the plan turns the cloud link on, and it says nothing about a Wi-Fi restart.

For backup, I add a withPasswords parameter to RunBackup, capture it in the lambda and pass it on to WriteConfigFile. This assumes WriteConfigFile accepts that extra argument, which I need to check or add. For restore, I add acceptCloudTerms and check plan.cloudConsent. In a dry run the command should still exit with 0, since nothing is sent. It just prints a line saying the cloud service needs --accept-cloud-terms, so the user learns about it before the real run. In a real run without the flag, I print an error to stderr saying nothing was sent and finish with done(1). This check comes before the TConfigRestore is created, so no group gets programmed. I could drop only the cloud change and program the rest. I prefer refusing the whole restore, because a partial restore the user didn't ask for is harder to reason about, and the window also requires the consent as a gate.

For the restart notice, TConfigRestore's groupFinished reports each group and whether it succeeded. I keep a shared bool and set it when a group succeeds and ConfigGroupNeedsRestart(group) is true, which is why the ConfigRules header is needed. In finished, if that flag is set and ctl.bWiFiRestartPending, I print that the module restarts as kora-ctl disconnects. Checking both means the notice only appears when a restart is really pending. Capturing ctl by reference in the finished lambda is probably fine because the controller lives for the whole session, but that is worth confirming in RunSession.

Other code has to change too. The argument parser that calls RunBackup and RunRestore needs the new options, and --accept-cloud-terms has to be spelled exactly that way because the messages name it. The password option still needs a name there, and the help text needs updating. The plan's cloudConsent field and the extended WriteConfigFile signature must exist.

Tests should cover these cases:
- A restore whose plan has cloudConsent and no flag exits 1, sends nothing, and prints the error.
- A dry run of the same file exits 0 and prints the cloud line before "Dry run: nothing was programmed."
- With the flag, the restore proceeds.
- A backup with and without passwords differs as expected.
- The restart line appears only after a successful restart-requiring group while a restart is pending.